The gallery picture of the LED label as the main window's time display sits on a panel that paints its own shaded background. That background lives only in the panel's paint code, not in its palette, and its smooth gradient with sparse diagonal lines makes it hard to see what the label lets through. I want the panel to carry its skin as its ordinary window background, with a fine repeating grain, so the picture reliably shows the skin through the label.

Today timeDisplay builds a SkinPanel, a QWidget subclass of 252 by 70 whose paintEvent fills a vertical gradient from a dark blue to a near-black, then draws lighter diagonal lines every 6 pixels. The label sits on it at 12, 24, sized 65 by 31. Because the skin exists only as painted output, anything that asks the panel for its background gets the default palette, not the skin. I need to check whether the label uses the parent's Window brush when it draws, but probably it, or Qt's background propagation, relies on the palette rather than the parent's paintEvent. Either way, a background set in the palette is the normal Qt way and keeps both paths consistent. The gradient also varies over the label's height, so it is harder to judge which pixels come from the skin.

So I drop the subclass and use a plain QWidget of the same size. It gets a palette whose Window brush tiles a small 8 by 8 opaque RGB32 image: dark blue with scattered lighter pixels picked by a simple modular rule. It also needs setAutoFillBackground(true) so the brush is painted at all. A tiled brush repeats the same grain across the panel, so the skin looks the same everywhere it shows through. The QPainter and QLinearGradient includes give way to QBrush and QPalette. The label's geometry and bevel setup stay as they are. A check on the generated image should pin down that pixels outside the label carry the grain colours, and that where the label is transparent the grain shows through.